The containers code reaches straight into the main form. It reads frmMain's picBack, SelectRect, PicShrinkExpandAllToolbar and PicFoldUnfoldAllToolbar controls directly, and it includes frmMain along with headers for drag-drop, feeds and shortcuts that it hardly needs. So any change to the main form's layout ripples into containers, and containers can't be built or tested without the whole main window. The wanted outcome is for containers to talk to the main window only through a narrow set of operations: the surface, the selection band, toolbar button feedback, saving, the hide timer, the locked warning and dialog ownership. Behaviour stays exactly as it is now.

Today Containers keeps an m_main reference to app::frmMain, taken from ws.main() in its constructor. It uses that reference for many unrelated things. It parents Group, VerS, HorS and their indicators to m_main.picBack. It checks m_main.SelectRect.Visible() to suppress auto-expand and label dragging. It calls SaveDesktop, EnableDisableTimerHide, ShowLockedWarning and setMousePointer. It passes &m_main as the owner of the open-file dialog and the colour dialog. It also reaches into PicShrinkExpandAllToolbar and PicFoldUnfoldAllToolbar to invert and refresh them, and it carries its own invertToolbarButton helper with the PaintPicture/vbDstInvert call. Every source file of the class includes app/frmMain.h, and all also include some of the DragDrop, Feeds and Shortcuts headers that these bodies no longer seem to use.

I'd rather depend on a window interface that Workspace hands out through ws.window(). The container code then sees a surface(), a bandShown() query, invertToolbarButton and refreshToolbarButton keyed by an app::ToolbarButton value, and form() for dialog owners, plus the existing SaveDesktop, EnableDisableTimerHide, ShowLockedWarning and setMousePointer calls. I considered keeping frmMain and just forwarding the toolbar pictures by reference, but that still exposes the form's controls to containers. An enum for the two toolbar buttons keeps the paint detail in one place next to the pictures it paints. The inversion helper moves out of Containers, so its declaration in the header has to go as well.

In this file the mechanical part is simple. m_main becomes m_window. SelectRect.Visible() becomes bandShown(). The dialog owner becomes &m_window.form(). The two toolbar handlers call the window with ShrinkExpandAll. The includes for frmMain, DragDrop, Feeds and Shortcuts get dropped. Before I delete each include I still need to check that nothing left in the file uses it. The other container sources, frmConColors included, need the same treatment. frmConColors centres itself on the owner's Left, Top, Width and Height, so form() has to return something that still offers those as forms::Form does. Comparisons like Container() == &m_main.picBack rely on identity, so surface() must return a reference to the very same holder, not a copy or a wrapper.

There are a few edge cases. Inverting with vbDstInvert is its own undo: MouseDown inverts and MouseUp inverts back before refreshing. So the window's version must invert exactly the same region every time, or a button could be left looking pressed. MouseUp still returns early for non-left buttons, and the refresh must still happen after mnuShrinkAll_Click and mnuFoldAll_Click, as it does now. bandShown() has to mean exactly what SelectRect.Visible() meant, or auto-expand and name-label dragging will start firing during rubber-band selection.

A test should build Containers against a fake window and check several things. It should confirm that containers are parented to the fake's surface and that onWorkspace agrees with that. It should check that a shown band stops picShrink_MouseMove before any expand. It should check that a left-button down then up on each toolbar button inverts it twice, runs the matching shrink-all or fold-all action, calls SaveDesktop, and refreshes only that button. Finally, it should check that the icon dialog disables and then re-enables the hide timer.